The window's OPC menu entries and OPC dialog need the station's current OPC values. A station that stops answering while its connection stays open must not hold up the log menu or the OPC dialog. The worker thread should keep a recent copy of each OPC kind's values that the window can show without asking the station. That copy should be complete right after connecting. It should be refreshed soon after the program changes an OPC kind, and otherwise renewed regularly. No single worker cycle should make more than a few requests, so sending and log fetching keep their pace.

Today the worker loop in `WorkerProc` keeps its state in three locals: `state`, `firstAttempt` and `link`. `RunCycle` takes them by reference together with a `CKestraExtShared*`. While connected, a cycle only calls `SendChangesStep` and `FetchTextStep`, and a false from either moves it to `Lost`. Nothing in the worker reads the station's OPC values. Whatever shows them probably has to ask the station from the window's side, and that is what a silent station can stall. I want the worker to own that reading and leave the results on the channel, where the window can read them, probably through something like `StationOpc(kind)`.

Adding OPC bookkeeping as more loose references to `RunCycle` would get unwieldy. So I gather everything the worker carries across cycles into one `Cycle` struct: the state, the first-attempt flag, the link, a bitmask of OPC kinds due for reading, a countdown to the next periodic read, and which kind is next. The connect branch is large enough to become its own `Connect` function. It keeps the current behaviour: it clears `m_bConnected` and records `m_hrConnect`. A failure inside it caught as an exception closes a half-open link. It gives up when the very first attempt fails, and otherwise retries after `kWorkerRetryMs`. On success it also marks every kind due and restarts the countdown.

Three things decide when a kind is read. Every kind is read in the first connected cycle. A kind is also read again after the send step changed it. `SendChangesStep` has to report that through a new out-parameter that gives a bit for each kind whose queue held entries, or whose switch index was set. That relies on an OPC kind's switch index being the kind itself. Finally, one kind after the other is read each time `kOpcRefreshCycles` cycles run out. I prefer this to rereading everything each cycle, because that would multiply the requests per cycle and slow sending and log fetching. A pure round-robin alone would leave a just-changed value stale for several cycles.

The bitmask uses `1u << (kind - kOpcKindXmlDa)`. The full mask is `(1u << std::size(kOpcKinds)) - 1`. Both assume the kinds in `kOpcKinds` are contiguous and start at the XML/DA value, which I should confirm where that array is declared. I take the due mask with `std::exchange`. If one read reports a lost link partway through, the remaining bits are dropped. That is harmless, because the cycle goes to `Lost` and the next successful connect marks every kind due again. `opcNextKind` is not reset on reconnect, which only shifts where the rotation resumes. If `SendChangesStep` fails after its switch loop, its changed bits still go into the mask, and the reconnect overrides them anyway. An exception thrown from a read reaches the existing catch in `WorkerProc`, which turns `Connected` into `Lost`.

Alongside this, the worker's entry points stop taking `CKestraExtShared*`. They take a `WorkerParts` value that holds the channel and the other pieces, such as the categories holding the date-time stamp. `StopWorkerThread` needs only the `WorkerChannel`. The lambda captures `parts` by value, so whatever it refers to must outlive the thread. Test doubles such as `SilentWorker`, and callers such as the follow tool, move to the new signatures.

Tests should check several things. After starting, every kind's station values become known within a few cycles. A kind changed through its queue or its switch is reread on the next cycle. Over enough cycles every kind is refreshed in turn. A read that finds the link lost leads to reconnecting. There should also be a test that stops the station process while its connection stays open. It should check that the log menu and the OPC dialog still open and close promptly, showing the last values the worker read.